The editor dialog's window menu, which includes the About item, is reachable only from its usual place. Edit controls show their own context menus without it, and Alt+Space does nothing when an edit has focus. Users expect the window menu to work like a system menu: reachable from anywhere in the dialog, and included at the end of each edit's context menu, without losing the edit's own commands.

Right now the window menu carrying the `about` action is opened from its normal entry point. The existing test opens it, activates About with Return, and checks that the handler ran and the session did not become dirty. The edit controls, the line edit with id 1006 and the scroll-area-based multi-line edit with id 1020, show Qt's standard context menu, which knows nothing about the window menu. Alt+Space is probably eaten by the focused edit, or has no handler at all. I want each edit to keep its generated standard menu and append the window menu's actions at the end. For the multi-line edit the context menu event arrives on the viewport, not the scroll area itself, so whatever hooks the menu has to handle that widget.

Alt+Space needs a dialog-wide shortcut, or an event filter, that works wherever focus sits. The test should send a keyboard `QContextMenuEvent` to each edit (to the viewport for 1020), take `activePopupWidget` as a `QMenu`, and check three things: it is there at all; it has more than two actions, so the standard items survive; and its last action is `about`. It should then press Alt+Space on 1006 and check that the popup that opens contains `about`.